The robust-covariance tests repeat themselves. Contaminated samples and clean samples are checked by two tests that share almost every step and differ only in their inputs and tolerances. Allocation failures and LAPACK failures are walked by two near-copies of the same loop. The parameter-boundary table spends a line per row and spells out the same long error constant again and again. I want each property tested in one place, driven by a table, with every row's inputs and tolerance visible together. The cases and tolerances must stay as strict as they are today, so the file is easier to read and extend without losing coverage.

Today RecoversCleanPartOfContaminatedSamples loops over a table of p, n and contamination fraction. Each case builds a sample with outliers at 30, runs the estimate in layout 2, and requires the mean and covariance errors against the clean part to stay under kMeanTol and kCovTol, both 0.1. It also requires the plain estimate of all the data to miss by more than 2.0 in the mean and 10.0 in the covariance. CleanSampleAgreesWithPlainEstimate is a second copy of the same loop for p in 1, 4 and 8 at n 4000 with no contamination. It runs in layout 1 against the plain estimate of all n observations, with bounds of 0.05 and 0.08.

I will fold the clean cases into the contamination table as rows with bad equal to 0, and let each decision follow from c.bad. When c.bad is zero, the outlier shift becomes 0.0, the layout becomes 1, and the bounds become 0.05 and 0.08. When it is nonzero, the shift is 30, the layout is 2, and the bounds are 0.1. The check that the plain estimate is far off only makes sense when there are outliers, so it runs only when c.bad is nonzero. Two things do change. The clean rows now take their seeds from the shared running counter that starts at 11, not from 100 + p. They are also measured against plain(s, s.clean) instead of plain(s, s.n). With no contamination the clean count is probably the whole sample, but I should confirm in make_sample that s.clean equals n when bad is 0. The explanatory comment moves onto the merged test, and the two tolerance constants disappear because the row decides its own bounds.

The two failure walks merge in the same way. I will loop over the hooks zorp_core_fail_allocation and zorp_core_fail_lapack and record each code in a std::map, which needs the map header. For allocation the code must be TARR_SS_ERROR_ALLOCATION. For LAPACK the code must be the eigen, not-positive-definite or inversion failure. At the end the test asks for more than 10 allocation failures, more than 1 eigen failure, and more than 1 factor or inverse failure.

Sharing the loop also shares and tightens some details, and I want to be deliberate about them. The LAPACK walk now uses the allocation test's sample with seed 31, not 41, and format 2 instead of 0, while keeping layout 1. So I need to check that it still reaches both the eigen and the factor paths often enough to pass the counts. The allocation walk now also asserts that the covariance output keeps the sentinel, where before it only checked the mean. That is a stricter requirement, and I believe the code meets it.

ParameterBoundaries only needs tightening for readability. A local alias for TARR_SS_ERROR_NULL_RCOV_PARAMS lets the sixteen rows pack into a few lines. The rows themselves and their expected codes stay exactly the same. The missing-value boundary table elsewhere gets the same treatment, so the style stays consistent.

The merged tests must still pin down the following:
- Every original case runs, with its own tolerance.
- The plain estimate's large miss is asserted only for contaminated rows.
- Every injected failure leaves both outputs untouched.
- The failure counts by kind stay at or above their old levels.

The SCOPED_TRACE already prints the contamination fraction, so a failing clean row can still be told apart from a contaminated one.